Requests to the edge and management APIs currently fail on the first transient fault, and long transfers print nothing until each step finishes. Clients should try requests again where that cannot change the server's outcome, and should report progress and retry notices to the user during commands. Shell completion must stay quiet, because anything it prints would corrupt the completion output.

The completion helpers here build short-lived clients to list function slugs. configuredApi and sourceInstanceFunctions construct client::EdgeApi from a config, env, cwd and kLimits. cloudProjectFunctions constructs client::ManagementApi from a token, ref, env, base and kLimits. The client constructors are gaining a shared_ptr<Feedback> parameter that sits before the limits argument. In the ManagementApi header it defaults to nullptr, and I expect EdgeApi to take it in the same place. Commands pass std::make_shared<client::Feedback>(io) so that progress and retry notices reach io.
Because kLimits is passed by position, these calls no longer line up with the parameter list. I will insert an explicit nullptr before kLimits in all three. I am not giving completion a Feedback for two reasons. Its output is the candidate list, so stray progress lines would break it. And the tight kLimits budget shows completion is meant to give up quickly rather than show anything. The calls keep passing kLimits, so whatever retry budget the new clients apply is still bounded by those limits. It is probably worth a test that running a completer writes nothing but candidates.